The benchmarks for the editor and the processor create the preset folder and its Default preset under the real HOME unless whoever runs them remembers to prefix the command with a temporary HOME. Running them should never touch the user's documents or config folders. Each run should use its own throw-away home and clean it up afterwards, the way the offline render tool already does.

The render tool has a small class, `PrivateHome`, defined locally in this file. It creates a nonexistent child folder in the temp directory, sets HOME and XDG_CONFIG_HOME to point into it, and deletes the folder recursively on destruction. The benchmarks need exactly this. Their header comments tell people to run with `HOME=$(mktemp -d)`, which is easy to forget. Copying the class into each benchmark would duplicate it. So I'm moving it into a shared header and giving it a constructor argument for the folder's base name. The render tool passes "quorvex-render-home" and keeps its current naming. The benchmarks pass "quorvex-benchmark-home".

Order matters. The environment has to change before the processor is built. In `render` the `privateHome` already comes before `RizadidivAudioProcessor`. In the editor benchmark's `Session`, the member is declared first so it is initialised before the JUCE initialiser and the processor. In the processor benchmark it goes at the top of `main`. The benchmark comments need rewriting to drop the HOME= prefix. A check worth doing is that after a render or benchmark run nothing new appears under the real home, and that the private temp folder itself is gone.